Several sound tests each carry their own private copy of the same signal measurements: RMS level, single-frequency strength, zero crossings and largest sample step. The copies differ slightly in signature, bounds handling and normalisation. The tests should all use one shared, consistent set of measurements, so that a level or tone check means the same thing in every test.

In this MIDI disk test the fixture has a static Rms(s, begin, end) that takes begin and end positions. It sums squares over [begin, end) and divides by end - begin, and the test uses it to fill levels[i] from the rendered left channel. The other sound tests keep near-identical copies of their own. Some take (from, count) and clip to the vector's size, one takes (begin, end), and the Goertzel helpers normalise differently, giving power in one place and amplitude in another. I am moving these into a shared signal_measures header and deleting the local copies.

Here that means including the header, removing the fixture's Rms, and calling signal_measures::Rms(left, begin, end - begin). The shared function takes a start and a count, not an end, so I have to convert the argument. The window is the same one the pitch check uses, so the samples measured do not change. Where a copy clips to the vector's size, the shared version probably should too, but in this test begin and end come from the rendered buffer. The volume expectations that follow should keep passing unchanged, and that is what shows the switch is correct.